The back end needs to drive windows it creates itself, such as an overlay, on the GTK host. Today a GTK window offers only show, hide, unminimize, set_focus and the size and controls operations. It cannot be closed directly, set to ignore cursor events, asked for its scale factor, or given an event handler of its own. Back-end code also runs off the event-loop thread, while GTK calls must run on that thread. A window can also close while a request to it is still pending. The wanted outcome is that these operations work from any thread. A request to a window that is gone should fail cleanly with "the window is closed" rather than touching a dead widget.

At present the GTK WebWindow implements the core host::Window operations and the WindowControls interface, and it calls GTK directly. That works only when the caller is already on the GTK main loop. The host::Window interface now declares more operations: set_size, close, set_ignore_cursor_events, scale_factor and an own event handler. It says they may be asked from any thread and that the host carries them out on its event-loop thread. So WebWindow has to override them, and each override has to hop to the loop.

I will add one private helper template, on_loop, which takes a std::function over a WebWindow&. It runs through run_on_main and does not capture `this`. Instead it captures the owner and the label, asks the owner for the window with that label, and fails with kClosed if there is none or the window is destroyed. Capturing `this` would be simpler. But the window may be destroyed between the post and the run, and a label lookup through WindowOwner avoids dereferencing a freed object. This means WindowOwner gains window_named(label), a pure virtual, and every owner implementation has to provide it. Those owners still need a look.

The lookup runs on the loop thread, so the owner's window map is read only there. A public closed() accessor exposes destroyed_ so the owner or its callers can skip windows that are mid-close. For close(), the interface says it destroys at once with no close request reported, so it should skip the delete-event path. The own handler is stored in own_handler_ and called from a new report(WindowEvent&) overload. That overload carries the fields the kind-only report cannot, such as the moved x and y. The event still also goes to owner_.on_window_event. set_size becomes shared between host::Window and WindowControls. For non-resizable windows it has to work together with the size-holding hints in the source file.

Tests should cover two things. A window closed before a queued operation runs must fail with "the window is closed" and not crash. An operation called from a worker thread must take effect on the loop thread. It is also worth checking that the own handler sees moved events with their coordinates, and that close() reports no close_requested.